Some statements in the code don't follow the project's formatting style. The call that sets the horizontal scroll bar range in the board view's UpdateScrollBars breaks its arguments in the wrong places. It should be rewrapped to the style so the formatter stops flagging it, with no change in behaviour.

In UpdateScrollBars, the horizontal bar's range runs from zero to width minus the viewport width. That value is clamped at zero when the content is narrower than the viewport, and capped at INT_MAX before the cast to int. The logic is correct. The only problem is layout: the range argument is split into a column under std::min, and the project's formatter wraps it differently. The formatter wants a break right after setRange's opening parenthesis, with the ternary and INT_MAX packed onto one line within the wider column limit.

I'm changing only whitespace and line breaks. The comparison, the subtraction, the zero clamp and the INT_MAX cap stay exactly as they are. I'm not pulling the expression into a named local, because that would be a code change rather than a formatting one. Test code that the same formatter rewraps, such as a ForEachLine lambda and a constexpr colour list, gets reflowed alongside. No new test is needed. Existing scroll-range behaviour, including narrow content giving a zero range, should simply keep passing.